The preset box says which preset is playing even after the sound has moved away from it. A fresh organ plays the parameters' defaults, yet its box names a preset as if that sound were loaded. Nothing on screen or in a screen reader tells the user the sound no longer matches the name. The box should mark a changed sound, and assistive technology should announce that mark with the preset's name. The accessibility test of the whole editor must still read every control once, in order.

The editor accessibility test finds the editor's parts by walking its direct children and casting each one. It takes the preset box by casting a child to rir::ui::PresetBox. The box, its name field, its menu and its listing are moving into a PresetSelector, which the editor holds in place of the bare box. After that the box is no longer a direct child, so the walk would never find it. I'll match the PresetSelector among the children and take its box() instead. The rest of the walk, for the meter and keyboard, stays as it is.

The expected reading order starts with the preset box's announcement, built from the factory preset at getCurrentProgram(). A new OrganProcessor starts from the parameter layout's defaults and loads no program's values, but the box still shows that program's name. That is exactly the case the mark exists for, so the expected line gains ", changed" after the name. I'll add a comment saying why, because a reader would otherwise take the suffix for a mistake. I'll keep the name itself taken from the factory list at the current program, not typed in, so the test doesn't fix which preset is the default. The mark has to arrive as part of the box's value text, and the test should pin the exact string.

This file also carries a HostEar listener. It counts the gestures and value changes the host hears for each parameter. The preset box tests now need the same counter to check the gestures each recall tells the host. Rather than copy it, I'll move it into a shared test header under the test namespace. Here I'll only include that header and bring it in with a using declaration, so the tests that already use HostEar read the same.